Optional elements in a grammar (written `x?`) currently turn into helper nonterminals. Each has one production that derives the element and one empty production, and the LR tables are built over that. Those empty reductions make extra work for the parser and extra readings for the disambiguation to sort out. Optional elements should be handled at generation time as separate parse alternatives. The tree should still keep one child per element as written. An absent option should be an empty node placed where the next element starts, or where the production ends. A production with very many options must not blow up the number of alternatives.

Today the generator runs `lower_grammar` and then `build_tables(g, t, diags)` straight over `g.productions`. Every option symbol stays a real nonterminal with an empty alternative. The parser therefore has to predict and reduce empty productions wherever an option appears. The grammar-error test helper `check`, the `glrgen` driver and the fuzz generator all call `build_tables` that way, so the new step has to go into each of them.

My plan is to leave `Grammar` alone and compute a separate list of parse productions from it. Each grammar production with k expandable options gets 2^k parse productions, one per combination, with all options present first. Each parse production remembers which grammar production it builds. It also carries a recipe with one entry per written element. An entry is a plain child over a parse child, an option node over a parse child, or an empty option node anchored at the index of the next parse child. If nothing follows, that index is the end of the production. The current `build_tables` becomes an internal `build_lr`. The public `build_tables` takes the parse productions, builds a copy of the grammar from them, and uses the original production's location for each. I prefer this to rewriting `Grammar` in place, because the emitter and the tree construction still need the grammar productions and option symbols so they can produce the nodes as written. That is also why `emit` has to take the parse productions too.

Edge cases come next. A production with more than `kMaxExpandedOptions` options must not expand. Since an option symbol is shared, un-expanding it there means keeping it as a symbol everywhere, including in other productions that use it. An option symbol is expanded only if it has both its present and its absent production. Productions whose lhs is an expanded option are dropped, since nothing predicts them any more. Productions without expanded options pass through with an empty recipe.

The test needs to pin down several things. For `s : "a"? "b" "c"?` there should be five parse productions: $accept plus four for s. The all-present one has three symbols and the all-absent one has one. All four point to the same grammar production. In the combination with the first option absent, the recipe is absent-at-kid-0, plain, then present-over-kid-1. With the last option absent, that entry is anchored at kid 2, the end. The test also covers the limit: a production with seven options, whose `"a"?` also appears in another rule, should leave nothing expanded. The parse production count should equal the grammar's and every recipe should be empty. The existing `check` helper has to call the expansion before `build_tables` too.